The test host window stands in for the grid's window, but it neither paints the grid nor passes its children's colour requests to the grid. Windowed combo cells lay themselves out while drawn, so they cannot be tested under this host. Tests need an opt-in host that acts like a real grid window.

Right now GXTestHostWnd only forwards keyboard and mouse messages to m_pGrid when a grid is attached. WM_PAINT and the WM_CTLCOLOR* family go to default handling. A windowed combo cell (the dropdown and dropdown-list cells the factory now builds) positions and shows its child window during drawing. Its dropped list also asks the combo's parent for colours, naming itself. With this host, the combo never gets laid out and the grid never sees those colour requests. So I want the host to behave like a grid window: on WM_PAINT, open a CPaintDC and call OnGridDraw. For every message from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, call OnGridCtlColor with the type offset. If it returns a brush, use it; otherwise fall through to the normal path.

I put this behind a flag, m_bPaintGrid, that defaults to false. Existing tests are probably written against a host that does not paint, and drawing from it could change what they see. Tests for the combo cells should check that the cell's window ends up placed after a paint, and that the list's colour request reaches the grid.